Each benchmark program carries its own private copy of a helper that turns a start time into elapsed seconds. Several of them also carry their own near-identical quiet prompter class, which differs only in what it echoes. These copies drift apart and clutter every new benchmark. The benchmarks should share one timing helper and one configurable prompter, kept next to the existing practice-generator support. Their output and behaviour should stay as they are now.

In this statement benchmark, a local `seconds(start)` in the anonymous namespace computes a `std::chrono::duration<double>` from a `steady_clock` start to now. It times three things: generation, the plain-SQL pass in `plainSql`, and the core run through `statements::createFromStatementList`. The backup, remittance, claims and payment-application benchmarks each define the same function. The latter three also each define their own `QuietPrompter`. They differ only in whether `say` prints messages, filters out Information, or counts them. I plan to add a shared support header in the bench tree, with a `secondsSince` free function and a `BenchPrompter`. The prompter takes its answer, its choice, and what to show as constructor arguments. That way the three prompter variants collapse into one class and don't turn into three near-copies.

This file's own prompter answers No to the zero-total question and Yes to the first-time warning. That behaviour is specific to this benchmark, so I probably leave it local. Here I only drop the local `seconds` and call `bench::secondsSince` at the three timing points, keeping the `{:.1f}` format. The other benchmarks need matching edits, and the new header has to be reachable from the bench build's include path. No test is really needed. Building every benchmark and checking that their printed tables and message echoes look unchanged is the practical check.